When the lookup server refuses a query and sends Retry-After, the pool does not wait as long as it is asked. A long wait is cut short, and the pool then asks again too early. While the pool waits, the ticks without a verdict still count as silence from the server, so a run can look stuck or be given up during a wait the server asked for.

The pool should honour the full wait. When the server asks for more than an hour, the run should stop, keep its place, and say how long the server asked for in a form a person can read.

A second fault: if the server cannot be found while a batch of names is starting, the names taken but not yet asked can drop out of the resume position. They must be kept.

Today learnLimit starts m_pauseTimer with the smaller of retryAfterMs and GiveUpTicks ticks, so a server that asks for ten minutes gets far less. Meanwhile onPoolTick keeps adding to m_ticksWithoutVerdict whenever the pool is not stopped. During a pause nothing is asked and no verdict can come, yet the count still crosses QuietTicks and shows "waiting for the server". It probably also moves the run toward its give-up threshold. The cap was likely there so that a huge Retry-After would not hang a run forever. I would rather deal with that case on its own.

I will honour the asked wait in full and remember that the current pause came from the server, using a flag that the short refusal pause clears. askedWaitLeft then returns waitLeft only for an asked wait, and onPoolTick returns early while it is above zero, so the silence count holds still. Above a limit of one hour (MaxAskedWaitMs), learnLimit does not pause. It calls refuseRun with a message that names the service and the wait through a new static waitText. That helper rounds up to whole seconds and prints "3:01" or "1:00:00", and from two days up it prints a count of days. The RDAP parser caps a number too large to hold at MaxRetryAfterMs, so the value can be far beyond int. Because the hour check comes first, the int cast in m_pauseTimer.start only ever sees values up to an hour.

finishRefused currently calls learnLimit for a name refused again and again whenever it carries a Retry-After. That lets one troublesome name make everyone wait, and now possibly for an hour, or stop the run. I will drop the Retry-After exception so that only lookup.singledOut below 2 teaches the limit, which matches the comment above it.

The start fault sits in StartLookup, which both occupies the slot and asks the backend. When the backend fails at once, for example on an unknown host, the stop can happen inside that loop. The later entries of starts are then on no slot and in no retry list, so earliestOpenEntry cannot see them. I will rename the function to occupy and move the ask out of it. fillSlots then occupies every slot first and asks in a second loop, which returns on m_stopped or on any slot that is no longer active. The header declaration changes with the rename, and anything else that calls StartLookup still needs a look.

Tests should cover these cases. A Retry-After of several minutes pauses for the full time, and the silence count does not rise during it. A wait over an hour stops the run with the readable text and keeps the earliest open entry. A name refused twice with Retry-After does not pause the pool. waitText handles the rounding and the day boundary. A backend that stops the run on the first ask leaves every name taken in that batch in the resume position.